Each transfer decides for itself which certificates to trust. It reads SSL_CERT_FILE and SSL_CERT_DIR again, and it sits behind a Windows-only #ifdef. Trust should come from the platform layer, as proxies already do. It should be settled once per engine session so every transfer verifies servers the same way.

Today the CurlTransfer constructor branches on Q_OS_WIN. On Windows it sets CURLSSLOPT_REVOKE_BEST_EFFORT. Elsewhere it reads SSL_CERT_FILE and SSL_CERT_DIR with qgetenv and passes them to CURLOPT_CAINFO and CURLOPT_CAPATH. It does this on every construction, so an update with thousands of requests rereads the environment each time. This is platform knowledge sitting in transfer code, and the Platform namespace already exists to hold it through systemProxyFor. I'll add a Trust value to the Platform header: bundle, folder and revocationBestEffort. Each platform file gets a systemTrust() that returns its own answer. Engine asks once in its constructor, stores the result in trusted, and exposes it read-only through trust().

I'm not caching per host the way systemProxy does, because trust doesn't depend on the URL. The transfer then only applies whatever fields are set, with no #ifdef. Empty strings must still mean "leave curl's default". Behaviour should match today's: on Windows no bundle or folder and best-effort revocation; on Linux the environment values and no SSL options. One difference: an environment variable changed mid-session now takes effect only on the next Engine. CURLOPT_CAINFO probably copies its string, but the QByteArray outlives the transfer anyway. A test should pin down that the Linux trust mirrors SSL_CERT_FILE and SSL_CERT_DIR, including unset, and that the Windows one sets only revocationBestEffort.